The arithmetic that finds which frequency bins have their kernel wholly inside the frame is written out four times. It appears in the forward and transposed convolution kernels and again in each one's work bound. These copies can drift apart, and one fix would then miss the others. I want a single shared place for this calculation so all four sites agree.

Today ConvLayer::convolve, ConvLayer::boundWork, TransposedConvLayer::accumulate and TransposedConvLayer::boundWork each compute the same things. Each takes pad as (kernel - stride) / 2. Each takes the first inside bin as the ceiling of max(pad, 0) / stride, clamped to the bin count. Each takes the last start as frameLength - kernel + pad and the end as lastStart / stride + 1, clamped between first and count. When the last start is negative, the end collapses to first. Only the roles of count and frame differ. The forward conv counts output bins over the input features. The transposed conv counts input bins over the output frame. The bound versions do the same arithmetic in int64. I will move it into a small helper in this shared header. It takes count, kernel length, stride and frame length, and returns the pair [first, end). That needs <algorithm> for std::min and std::max.

The helper works in int, so the bound callers must cast their int64 sizes down. In the transposed bound I clamp outFeatures to INT_MAX before casting. The edge count becomes features - (end - first), which equals the old first + features - end. Tests should pin first and end against the old formulas. They should cover negative pad, a kernel longer than the frame (lastStart < 0), stride greater than 1, and a count of zero. Each layer's work figures should also stay unchanged.